On the title screen, once the tank logo is playing over the tall picture, the attract prompt and the credit display are hard to read. The firing tank sits over the prompt, and the credit display prints across uneven hills and the ground's edge. Both should stand on plain, steady art: the prompt over the far hill, the credit display over flat ground, and the tank off to the right of both, still on the ground and still firing its star from the muzzle. This matters because the attract screen is where players first read how to start and how many credits they have.

The tall picture in `tall_picture` is 320 by `TITLE_TALL_HEIGHT` (720). Today it draws a far ridge at 640, a plum ridge at base 672 with amplitude 50, a pine ridge at base 704 with amplitude 16, and flat pine ground from row 697 with a two-row green edge. While the logo plays, the picture stands at row 480. The attract prompt falls on picture rows 650-661 and the credit display on 696-714. So the credit display lands right on the green edge and the lumpy pine ridge, and the plum ridge's crests cut through what sits above it. `title_logo` builds 96 by 80 frames with the 2x tank at (14, 0) and the muzzle glow at (40, 22). As placed, that tank overlaps the prompt.

I want the flat ground to start higher, at row 690, so the whole credit display sits on plain pine. I'll name that row once, since both the picture and the logo's tank placement need it. The near ridges have to become much flatter so they don't climb into the prompt band: the plum ridge moves to base 684 with amplitude 14, and the pine ridge sits just under the ground line with amplitude 10. That leaves the far hill as the backdrop behind the prompt. The ground fill now runs from the ground row to the bottom of the picture, not a fixed 23 rows, so it still reaches row 720.

For the tank, I could shrink or hide it, but it is the point of the logo. It's better to widen the logo frame to 200 by 80 and put the tank at x 120. The sprite's left edge is at screen x 94, so the tank lands at screen x 214, clear of the prompt, which ends at 206. 94 plus 200 is 294, which still fits in 320 columns. The tank's vertical offset is worked out from the ground row, assuming the logo's top sits at picture row 620. That gives 690 - 620 - 60, so the 60-row tank's foot lands on row 690. I should confirm where the logo is actually anchored before trusting the 620. The muzzle keeps its old offset from the tank (26, 22), so it is now computed from the tank's position rather than hard-coded. The glow sizes and frame 3's shot stay as they are.

Whatever draws the star and anchors the logo probably assumes the old 96-wide frame and the old muzzle spot. That code needs a look so the star still leaves the muzzle at its new screen position. The prompt and credit rows I'm relying on come from the title scene, so they should be checked there too.

A test should pin down several things. Rows 696-714 of the tall picture should be uniform ground colour across the width. The band under the prompt rows (650-661) should be free of the near ridges. No opaque tank pixel in any logo frame should land at or left of screen x 206. The tank's bottom row should meet the ground row. The muzzle glow's centre should stay at the fixed offset from the tank in every frame.